The damaged-line check in IniText::firstDamagedLine makes a new byte array for every line, and with it a trimmed copy, so big INI files check slowly. It should allocate nothing per line. Which lines count as damaged must not change, especially where lines start or end with blanks.

Today firstDamagedLine copies each line with mid, chops a trailing '\r', and then works on a trimmed copy. It uses that copy to spot comments, sections without ']', continuations and lines without '='. I want to scan the bytes in place using start and end indices. Any control byte other than tab already fails the line, so only spaces and tabs are left for trimming to strip. Trimming just those two gives the same result as trimmed(). The byte order mark test still looks at the raw start of line one, before any trimming. That means a blank in front of the mark makes it ordinary text.

The tests should pin this equivalence down. An indented comment and a section with blanks around it must pass. A continuation line after one ending in a backslash is not checked for an '='. An indented '[' with only blanks after it and no ']' is damaged. A blank before the mark is not damaged.